The shared shell test fixture header does not match the project's current formatting style: one-line function bodies and an overlong lambda call. Bring it in line so the formatter check passes and the code reads consistently, with no change in behaviour.

ShellTest::SetUpShell installs a message-box hook through afx::SetMessageBoxFunction. The hook is a lambda that records each owner and text into boxes. The fixture then registers NewTavikViewTemplate with the app. SetUp and TearDown are one-line inline definitions that forward to SetUpShell and TearDownShell. None of this is wrong. It just no longer matches the style being applied across the codebase. That style puts short function bodies on their own lines and wraps long calls rather than packing them onto one line. I probably apply it here with the same formatter settings as the neighbouring sources, rather than hand-editing, so the result stays stable under later runs.

Because only whitespace and line breaks move, the lambda's capture and body, the saved previousBox_, and the forwarding in SetUp and TearDown keep their meaning. No new test is needed. The existing fixture-based tests already pin this down: they must still capture the same boxes and tear down the same way.